The head-top guide line lands wrong on two kinds of portraits. With loose, standing or curly strands over the head, the crown follows the outermost strand rather than the skull. With a bald or closely shaved scalp whose colour is near the background's, the magic wand takes the scalp for background and the line drops too low. The head-top line should sit where the skull's top really is for both, since framing and head-size checks depend on it.

Today DetectHeadTop takes a single row, LevelledHairTopRow. That is the first row the wand leaves to the person, and CrownRow blends it with the proportions' estimate from eyes and chin. One row cannot tell sparse strands from hair thick enough to hide the background. It also cannot recover a scalp that a tolerance of 40 swallowed. So I want two hair lines: the first row of hair, and a dense row where at least half of a central band of columns is hair. The band is 0.6 of the eye distance wide, centred between the levelled eyes, because the skull's top lies there and shoulders or side hair should not count. LevelledHairLines returns both lines in a THairLines. CrownRow then takes the whole struct and can weigh the dense line plus a layer of hair on the scalp against the proportions' crown.

For the bald case I do not just lower the tolerance everywhere, because that would break ordinary hair against a similar background. Instead I run a second, tighter wand (kScalpTolerance) only when ScalpTakenForBackground judges the hair top implausibly low against eyes, chin and eye distance. CrownRow gets that outline as an optional. The band's bounds are rounded and may run off the picture, so DenseRow must clamp them. When no row above the face qualifies, the dense line falls back to FaceY. Tests should pin down strands standing over the head, where Top and Dense differ, heads at the top edge, and the case with no hair above the face's top row.